When I change a friction setting on the tackle study page, accept it, then reopen the dialog, set it back and accept, the report editor still marks the sections as changed. This happens because the section now holds {'G': None} where the stored file had None. Settings put back as they were should clear the mark, so that I am not asked to save when nothing really changed.

Today ReportEditor::is_modified compares the whole stored value with the current one through same_settings. That treats 1 and 1.0 as one value, and (1, 2) and [1, 2] too, but it knows nothing of forms that only a page knows to be equal. The friction dialog writes its mapping, and after a round trip the section can hold {'G': None} where the file had None. The page already has same_friction_settings, which edit_friction uses to skip stores that change nothing. But a second opening compares against the first dialog's result, not the stored file, so it stores the mapping anyway. I don't want to make the dialog's write-back smarter. The stored form is what the mark is about, so I'll let each page decide how its settings compare.

So SectionEditor gets a virtual same_setting that defaults to same_settings, and ReportEditor gets a same_sections that walks the (class name, settings) pairs and asks the page about each setting. It falls back to same_settings when the shape isn't a sequence of sections. EditTackleStudySection overrides the method to route GripSetup to same_friction_settings and leave the rest to the base. A test should cover a stored None and a stored {'G': -1}. For each, change G and accept in one opening, then set it back and accept in a second. The window should be marked only after the first, GripSetup should end as the dialog wrote it, and is_modified should be false.